Buttons pick their look from a one-letter string: "N", "H" or "P". A typo, a lower-case letter or an empty string compiles fine and then quietly paints nothing. The look of a button should be a choice the compiler checks, so a wrong look cannot slip through unnoticed.

Right now paintButton takes a QString state. It maps "N", "H" and "P" to a template row and a caption colour through lookFor. Any other text returns before anything is drawn. The tests even cover that "unknown state" path, which only exists because the parameter is free text. I want to replace the string with a scoped enumeration of the three looks and pass that in. A switch over it then always yields a bar, and the test rows for unknown and lower-case states go away. I'm keeping the switch exhaustive, with Normal as the fallthrough, so the compiler can warn if a look is added without a case.

While I'm in here, the bar coordinates and colours are hard-coded in the painting file. I'm moving them to the shared template regions and colours, the same as the control strip's glyph rows. Callers like paintNormalLook and the tests need updating. The tests need Q_DECLARE_METATYPE for the enum. They should check that each look shows its row and caption colour, including widths that are not a multiple of the tile width.